The transition test no longer matches the engine it exercises. The runtime error header has left the platform area and now lives with the shared base code. Timers are now dispatched generically by id rather than through a dedicated per-timer method. The test should compile and keep driving transition frames.

This transition test includes the runtime error header from the platform directory. Its Tick helper advances frames by calling the engine's Timer1_Timer directly. The project is being restructured. Shared helpers such as the runtime error header move under base. The Graphics module no longer receives a dedicated timer call. Instead it claims Timer1 through an event table, and the engine dispatches with Tick and a TimerId. The old include path and the old method call are what this test needs to stop using.

I keep the test's shape and change only the include path and the body of Tick, so it calls Tick with TimerId::Timer1. Every test that steps a transition goes through that one helper, so nothing else here has to change. The include moves up to keep the list sorted. The frame-by-frame expectations on Screen() and the decoded file order should hold unchanged, because only the path into Graphics differs. Other callers, including the view tests, the benchmark and the demo play test, need the same substitution.